Selecting several images in the window's file list and converting them breaks when any file name contains a double quote. Qt's dialog reads a multi-file selection back from the name box, where each name is wrapped in quotes. When a name holds a quote of its own, the Convert button gets relabelled "Open" and disabled, or the names come back mangled. A file that converts fine on its own should convert in a selection too, whatever characters its name holds. This should work by clicking Convert and by pressing Enter in the name box.

Right now the dialog takes Qt's own Open button from the button box, relabels it "&Convert" and uses it as the window's convert button. When the user confirms, accept() reads the files through selectedFiles(). With several files, Qt builds that list by parsing the name box, where every name is quoted. A name such as `say "b" .png` then parses wrongly. Qt also keeps its Open button in step with that parse: when the parse fails, it relabels the button "&Open" and disables it. The existing eventFilter that guards against EnabledChange deals with Qt enabling the button, not with Qt rewriting it or disabling it over a quote.

I could try to escape or re-parse the name box text, but the quoting rules belong to Qt, and the button would still be Qt's to change. It is cleaner to stop depending on both. I'll hide Qt's Open button and take away its default status. A ShowToParent filter keeps it hidden, since Qt probably shows it again whenever it rebuilds its buttons. In its place I'll add a new "&Convert" push button in AcceptRole, set as default, which only the window controls. For the file list, a new chosen_files() reads the list view's selection model and returns each selected row's FilePathRole, keeping only rows whose parent is the view's root. When that gives more than one file it is used; otherwise I fall back to selectedFiles(), which handles a single file and typed names well. accept() then uses chosen_files().

Edge cases I need to cover: names with blanks, single quotes and non-ASCII characters; names that are nothing but quoted parts; and a name with a lone trailing quote such as `c".png`. Enter in the name box has to reach the new default button, not the hidden Open button. The "&Convert" label now lives in one constant so the two places that use it cannot drift apart.

The existing two-file test becomes a parameterised suite. For each case it writes the files, shows the window, selects them all, and checks that the convert button still reads "&Convert" and is enabled. It then confirms either by clicking the button or by pressing Return in fileNameEdit. The test asserts that progress ran once and that the buffer holds the folder followed by exactly the chosen names, compared as a set. It also asserts that the window result stays 0. The cases are a plain pair, a pair with quotes, blanks and ü, and a three-file set made only of quoted names confirmed by Enter.